Deleting an app's leftovers needs to be tied to the exact list the user saw. Today an uninstall request names only the app id. If the app list is refreshed in between, the deletion acts on whatever the newest list found. Leftover search also needs tightening. It should never look inside a folder that holds the system's or many places' content, such as an XDG variable set to "/", /usr or /home. It should find leftovers only the way a deletion would reach them, so mount points are never offered. Protected locations should reflect the system as it is now, not as it was at start-up.

Right now `InstalledApp` carries `leftovers` and `leftover_places`, and `uninstall_app_body` looks the app up by id in whatever `state.apps` holds. If another list_apps ran after the user's view, the leftover places would silently come from a different list. I'll stamp every app in a list with a `list_id` taken from an atomic counter in `AppState`, and send it in the JSON as "listId". The uninstall request then requires "listId" and fails with the "apps changed" message on a mismatch. I'd rather do this than compare leftover sets, because it is cheap and names the list explicitly.

Protected locations move out of the set-up state and are built fresh per call. That way a link made since start-up protects its real target, and the same applies to the delete hold. In the finder, each base and data home is resolved once. Any resolved folder that `holds_system_or_shared` reports is dropped, so nothing found by looking in "/" or /home is treated as one app's. `look_at` currently walks the path by hand with its own link and volume checks. It should go through the same checked way a deletion uses, so anything that way would refuse is never offered, and a mount point's size never counts.

The header comments need updating to match. Tests should check the following:
- An uninstall with a stale or wrong listId fails even when the id exists.
- An unknown id still fails with "App not found; refresh the list."
- A base resolving to "/" or /home yields no leftovers.
- A mount point below a base is not offered.